The fit code keeps its own two-value mode enum that only duplicates the project's calculation mode. Every boundary has to translate between them. The fit input should carry the project's calculation mode directly, so there is one notion of E-J versus Jc-B and no duplicate to keep in sync.

Right now TakeFitInput converts p.Settings.Mode into FitMode. JcB maps to JcB, and everything else maps to EJ. The fit dialog then converts back again with `ej ? CalcMode::EJ : CalcMode::JcB` before it calls ApplyModeAxes. FitMode adds nothing that CalcMode lacks, so I plan to drop the FitMode enum and type FitInput::mode as CalcMode. After that, every comparison of the form `== FitMode::X` becomes `== CalcMode::X`. That covers the residuals, the curves, quality evaluation, the dialog and the test input builders.

One subtlety: CalcMode can probably hold a value outside the two known ones. The mapping in TakeFitInput still has to turn anything that isn't JcB into EJ, because downstream code tests `!= CalcMode::EJ` in some places and `== CalcMode::JcB` in others. A stray value would make those two tests disagree. I'll keep the ternary and add a comment explaining why it's there. A test should check that an unexpected mode number comes out as EJ, and that the field is kept only in EJ mode.